Opening a large GPX file freezes the whole window until it has been read, and nothing shows how far the reading has got. Reading should go on in the background while the window stays responsive, with progress visible over the map. Clearing tracks should also abandon a read in progress. Errors and notes should name the file they are about, since several files may load one after another.

Today `AddGpx` takes a decoded QString, calls `ReadGpxFile` on the GUI thread, and either shows the error or hands the data to `gpx_` and repaints. A file can be up to 256 MiB, so this blocks the event loop. The reader now accepts a stop flag and a progress counter, and takes the native bytes of the path so that a name which is not UTF-8 still opens. So I split the work. `AddGpx(const QByteArray&)` only hands the path to a `gpxLoading_` member. A new `TakeGpx(path, reading)` receives the finished result through the callback set up in the constructor and then does what `AddGpx` used to do.

For display I decode the name with `QFile::decodeName` and put it on its own line above the error or the notes. `ClearGpx` calls `gpxLoading_.Stop()` first, so a late result cannot reappear after the clear. A stopped read comes back with `!ok` and an error text. Whether it should stay silent probably needs a look in the loader. Tests should cover a non-UTF-8 path and a large track that finishes without blocking.